Video pages play YouTube links only. A link to another site's player or embed page gets no player, so those articles show nothing playable. Such links should open in the same embedded player, with the usual autoplay settings and without whatever query the link carried. Addresses that are not web pages, such as javascript: or file:, must still be refused. Markup smuggled into an address must never reach the generated page.

Today `VideoPage::embedAddress` turns a YouTube watch or embed address into the YouTube embed address and appends `?autoplay=1&showinfo=0&autohide=1&html5=1`, dropping the original query such as `start=30`. Every other host yields nothing. The current test pins that with an `EXPECT_FALSE` on a non-YouTube watch URL. That refusal is the cause: any site other than YouTube never gets a page. I'll keep the YouTube rewriting exactly as it is. For any other address I'll take the linked page itself as the player, accept only http and https, strip the query, and append the same parameter string. A list of known video hosts is the obvious alternative, but it would need constant upkeep and still miss self-hosted players. Checking the scheme is simpler and covers the schemes we must refuse.

The edge cases need care. `javascript:alert(1)//embed` contains "embed" in its text, so a substring match must not be enough, and the scheme has to be checked. `file:///etc/passwd` must come back empty. Because `VideoPage::html` now builds pages from arbitrary hosts, an address holding quotes and a `<script>` tag has to be escaped, or rejected, before it is written into the page. The test should pin the plain player-page case and the embed-with-query case, the two refused schemes, that `html()` returns a page without a literal `<script>`, and that the existing YouTube expectations still hold.